The program needs a new block of built-in texts, numbers 2600 to 2699, for the DBC import feature. Today the text table ends at 2600, and the built-in text tests hard-code that size. The tests should cover the new block and stop depending on a fixed count.

This test file defines its own kTextCount as the literal 2600. It checks each block window of the built-in texts against that count: where the block sits, which number is checked, and how many texts it lists. The table size is growing to 2700 so the DBC import texts fit in 2600–2699. A separate literal here would fall out of step with the table and then either skip the new block or reject it. So I take the count from TextTable::kTextCount and keep a single source of truth. I also add a dependency on the text table header by including it.

Next, I add a BlockCase for "DBC import" covering 2600–2699. Its listed sample number is 2635 and the last value is 36. That case matches the existing entries, such as "array map", which fills the slots up to its sample number. The case should confirm that every number in the window up to that point has a built-in text, and that the rest of the window falls back to the filler blank. The table's other tests change the same way, deriving their edge numbers from kTextCount.